Per-application profiles exist, but the main window's menu button offers no way to reach them. It currently shows only Restore, Backup and the language list. Users should be able to open the application-profile settings from that menu, and the tray menu should offer the same entry along with an on/off toggle. The new item must be titled in the current language, like the other menu items.

Today CMainCommands::ShowFileMenu loads the popup and retitles ID_FILE_RESTORE and ID_FILE_BACKUP. It then calls PrepareLanguageMenu at kLanguageMenuPosition, which is 3 because the menu is Restore, Backup, a separator, then the languages. The menu resource probably needs a new item inserted before the separator. That shifts the languages down one slot, so the constant has to become 4 and its comment has to describe the new order. If I left it at 3, PrepareLanguageMenu would start at the separator and the language entries would be off by one. I retitle the new item with the "MENU_APP_PROFILES" string key, the same way the other entries get their text.

OnCommand gains two cases. ID_APP_PROFILES opens the profiles dialog through window_.OpenAppProfiles. ID_APP_PROFILES_ON goes to window_.ToggleAppProfiles, because the tray menu routes its toggle command through the same handler. The tray shows a check mark from appProfilesOn_, so the main window needs to expose the toggle. I keep the file menu to just the opener and leave the toggle in the tray. A test should confirm that the language entries still map to the right languages after the shift, and that both new command IDs reach the window.